Some declarations sit in headers that don't match what they do. Building a model matrix from kept feature columns is declared beside variance-based feature selection, and parsing the parallel-mode setting lives in the parallel header. Each should be declared where its concern belongs, and the unused dense-index helper should go.

Today the header with `CovariateMatrix`, the `Matrix`/`Vector` aliases and `row_values` also declares `dense_index`, a row-major index helper. `project_features` returns a column-major `Matrix` but is declared next to `select_nonzero_variance_features`. `parse_parallel_setting` is declared in the header that defines `ParallelPlan` and `pool`. I move the `project_features` declaration, with its comment and signature unchanged, into the matrix header, next to `row_values`. That header needs only a forward declaration of `ParallelPlan`, not the whole parallel header. A by-value parameter of incomplete type is legal in a declaration, but callers and the definition still need the full type. So I need to check that every file calling `project_features` includes the parallel header, and that the definition's file includes both headers.

I drop `dense_index`. Its definition and any remaining callers still need a look, probably to remove or inline them. `parse_parallel_setting` moves to its own settings header, and the tests that use it get that include. The tests should still cover the UTF-8 and unknown-value cases returning nothing. `project_features` should still return contiguous kept columns in the order of `kept`.